The test that checks that each click on the start window's editor picture opens one more editor is weaker than its name suggests. It counts the start window's editor children before and after the clicks, so it does not show that the two new editors are the ones the start window owns. It should pin down exactly which editors the start window owns, in what order, and that none exist before the first click.

Right now the test takes a baseline count with findChildren<TFrmChat*>(Qt::FindDirectChildrenOnly) and expects two more after clicking Image1 twice. It then checks that primeiro and segundo differ and that only segundo is parented to inicio. A count can match even if the children are not the two editors captured from FrmChat. The parent of primeiro is never checked. A nonzero baseline at the start is also quietly accepted. I want the test to assert the exact set and order: no editors owned before the clicks, and afterwards exactly primeiro followed by segundo.

To do that I'll use a small lambda that walks inicio->children() and keeps each child that dynamic_casts to TFrmChat. The list it returns follows the children() order, which should match creation order. That lets one comparison against QList{primeiro.data(), segundo.data()} replace the size check, the inequality check and the single parent check. I am choosing dynamic_cast over findChildren so the test does not rely on qobject_cast metadata; whether that metadata is sound for TFrmChat probably needs a look. The null check on the QPointers stays before the comparison, and the visibility and isWindow checks stay as they are. Later close steps can reuse the lambda.